The scalar control step and the four-lane filter-tick paths each carry their own copy of two pieces of logic: how a filter's modulated cutoff is worked out, and when a filter is actually re-set on a tick. The copies have already drifted. The scalar path refuses to skip a dirty filter, while the lane helper skips any call whose arguments repeat. The two paths should share one definition, so that they cannot diverge again and the four-lane path stays a faithful shortcut of the scalar one. Audio output should stay bit-identical.

Right now controlStepFinish works out the cutoff inline. If cutoffMod plus envelopeAmount is non-zero, it scales cutoffHz[f] by fastExp2 of four times that sum, clamped to ±16, then holds the result between 20 Hz and maxCutoff. It then compares the arguments with lastFilterCall[f] and calls setParameters on the filter, and on the cascade filter when slope24 is on and the mode has a slope switch. laneFilterTick repeats the same cutoff arithmetic word for word. It and fourLaneFilterTick hand the set-or-skip decision to a helper, setTickedFilter, which sits further down the file next to the SSE helpers.

The copies are not identical. The scalar skip test starts with "! voice.filterDirty[f]", and the helper's test does not. So in the lane paths, a filter marked dirty whose cutoff, resonance, drive, mode and sample rate match its last call would be skipped and left dirty. A change of the slope switch marks the filter dirty. The cascade stage is only set inside the call, so skipping it there would leave the cascade stale. laneFilterTick documents that it only runs with filters settled and not dirty, so the gap probably never shows there. I still need to confirm that fourLaneFilterTick only admits non-dirty voices too. Either way, the helper should not quietly depend on a precondition that its callers enforce elsewhere.

I'll make one definition of each piece. The cutoff arithmetic becomes a small inline function of the voice, the filter index, the modulation sum and maxCutoff. It returns cutoffHz[f] untouched when the sum is zero, so the zero case stays exact. The set-or-skip helper takes the dirty test from the scalar version and returns whether it set the filter. I'd rather return a bool than keep the bool& out-parameter. controlStepFinish reports through a nullable filtersSet pointer, while the lane paths keep a local flag, and a return value lets each caller record the result its own way without a dummy variable. The helper also has to move above controlStepFinish so the scalar path can call it. Besides the dirty test and the bool return, only the wording of its comment changes, and the comment on the cascade stage moves with it.

I considered keeping the inline scalar code and just adding the dirty test to the lane helper. That fixes the drift, but it leaves two copies that can drift again, and this is the copy that already did.

Edge cases to watch: the order of the skip conditions doesn't matter, since they are pure reads. The lastFilterCall fields have to be written before setParameters, as they are now. filterDirty is cleared only when the filter is actually set. maxCutoff is still computed by each caller and passed in, so the helper doesn't reach into voice.sampleRate itself. The comment "fastExp2's own limits leave the clamped argument as it is" moves into the shared function. filtersSet must become true only when a set happens, the same in all three paths.

A test should render the same patch through the scalar path and the four-lane path, with cutoff, resonance and envelope modulation active, and check that the outputs match bit for bit. A second case should toggle the slope switch while every other argument stays the same, and check that the cascade filter picks up the new settings on the next tick in each path. A third should check that a tick with repeated arguments on a clean filter leaves filtersSet false.